The campaign export code copies its files through a local helper simply called `Copy`. The name says nothing about what it does: copying a campaign file during export, and stopping with a logged error if that fails. It is easy to confuse with, or clash against, other copy routines in the project. Please give it a clear, specific name without changing what export does.

The helper takes the form, a source and a destination. It calls `CopyFile(from, to, false)` and returns if that succeeds. Otherwise it calls `LogAndStop` with an "Export: … could not be copied to …" message. `ExportCampaignClick` uses it in three places. One copies each existing file in `kExportedFiles` from `form.CampaignFolder`. One copies `tavrek.ini` from the program folder to the name in `kSettingsCopy`. The last copies every entry of `form.CampaignDataFolder` when that folder is not the program data folder. A bare `Copy` at file scope could be picked up by unqualified lookup or overload resolution next to other declarations that headers bring in. It also reads like a general-purpose utility. Probably nothing else in the project needs to change, but a quick search for other callers of this file-local `Copy` is worth doing first.

I rename it rather than moving it into a namespace or folding it into the loops. That is the smallest change, and it leaves the error text and the overwrite flag exactly as they are. All three call sites take the new name. Nothing changes in behaviour. The existing export tests should still pass unchanged: the same files end up in the export folder, and a failed copy still stops with the same message.